The checks that register dumps appear only with hardware are scattered as one-off tests across several board test suites. They cover just a few models, and each uses its own expectations. I want one consistent check for every model in the label table: registers print only with hardware enabled, and only for models whose library has a dump.

Today each suite has its own test for this. The RX-20/RX-40 test calls DumpRegisters and looks for the "registers" headers. The SXA port test looks for "CameraPort:" and a specific reg line. The SX400 test only checks that the output is non-empty. Every other model in the label table goes unchecked. Since the label table test already loads every module with and without hardware, that is the natural place to assert this once. The check needs the list of models that have no dump, and a way to capture what the library prints while ShowRegisters runs. I plan to do that through the console sink entry and reset the sink afterward. With the general check in place, the per-file tests are redundant, so I delete them.

The assertion has to pin down both directions. Output is empty without hardware, or for any model with no dump. Output is non-empty otherwise. The camera-copy test in the same file also needs to fall back to currentCameraRefOffset for models whose specification is their camera.